When the output cap is full and a slow reader's connection is closed to make room, that user is marked as having given way. From then on she is served after everyone else waiting. Two things are wrong with this. The mark is taken from whatever name the peer put in its incoming set-up, so a stranger using someone else's name can push the real user to the back of the line. The mark also never clears. Only users whose names the server gave should be marked, and the mark should lift once they take an answer in full.

Today, MakeRoom closes the connections that hold unsent output too long or are stuck while the cap is full. For every one it closes, it calls GaveWay with that connection's user. When room frees up later, a user in the gave-way set ranks behind both newcomers and users who have waited longer. The existing test roomFreedGoesToTheNewcomerFirst checks this. slowA's small-window connection gets closed. She reconnects and asks, gets NoRoom, and the crowd is served first. Nothing in OnBytesWritten ever takes a name out of that set.

The cause is that the user on an incoming "P" connection is only what the peer claimed in its set-up frame. Anyone can open a connection, claim to be slowA, read slowly and get closed. The real slowA is then demoted. A name can be trusted when the server gave it: either we connected out, or the peer answered one of our connect-back requests with the token the server relayed. So the connection needs a vouched mark. MakeRoom should call GaveWay only when h.c->vouched is set. It still closes unvouched slow readers exactly as before. I still need to check where vouched is set: probably on outbound connections and on incoming ones that present a matching connect-back token.

For lifting the mark, I could let it decay on a timer. But any duration would be arbitrary, and the test clock runs in fixed steps. The natural point is when the user takes what she asked for. In OnBytesWritten, when an answer has gone out whole (answerWent), I erase c->user from m_gaveWay. The emptiness check keeps the common case cheap. The existing PostOutputRoom condition stays as it is. One question remains: should only a vouched connection clear the mark? An impostor taking an answer would only help the real user, so clearing on any full answer seems acceptable.

The test needs to reach the vouched path. I'll extend SmallWindowPeer with an optional token. When the token is nonzero, the peer sends RawPeer::ConnectBackFrame(token) in place of the plain set-up frame. To get real tokens, each slow user logs in through a RawPeer session with a closed port. Then I call messenger->GetUserInfo and read the ConnectBack request, checking that it names kMe and keeping its token.

The test then becomes data-driven with three rows. In the first, the names come from the server: slowA ends up behind and the crowd goes first, as today. In the second, the names come from the server, but slowA takes a PM_USER_INFO_REPLY whole before asking. I wait until AnswerWaiting("slowA", 16) is false, and then slowA should get Sent while the crowd gets NoRoom. In the third, the names are only the peer's word, and slowA again gets Sent ahead of the crowd.

So the expected outcome is "behind" only when vouched is true and tookOne is false. The shared-file-list check must follow that: the newcomer always receives, and the second receiver is the crowd or the returning connection. The connection count stays one below its earlier level in every case, and the final round trip on the returning connection still has to succeed.